Copying entries into a destination archive that has a name but does not exist on disk yet fails with the "destination not opened" error. It should instead create the archive with the copied entries, as Add does for a new archive. The copy should refuse rather than overwrite if a file of that name appears meanwhile.

Today CopyEntriesInto always opens the destination with OpenForReading and reads its DOS date. If that fails, it throws CopyDestinationNotOpened, so a destination that is named but not yet made can never receive copies. I want to treat "named, not existing" as an empty archive. That means skipping the open and the date read, using an empty RewriteSource so MarkEntries finds nothing to overwrite, and not copying a prefix. An unnamed destination should still fail as before.

At the end, ReplaceWithRewriteOutput is wrong for a new archive. It dates the output with SavedFileDate, which was never read, and it deletes an old file according to howToDelete. So I need a separate step that commits the SafeSave output with CommitMode::CreateOnly. If someone created the file in between, the commit refuses with error 11010 and the CommitFailureText message instead of replacing the file. The header comment for CopyZippedFiles needs updating too. A test should check that copying into a missing archive creates it, with the entries in order and their data, and that the destination is listed again.